In unattended command-line upgrades, the transfer loses track of the meter in three ways. A slow answer to a line or to the boot-loader switch can arrive after the repeat has gone out, so it is taken as the repeat's answer and the two sides fall out of step. The end-of-file record often goes unanswered because the meter commits its image and restarts, and the run then resends it or reports failure even though the upgrade worked. A meter that restarts partway through keeps being fed lines. The outcome should reflect what the meter actually did. The interactive window must behave as it does today.

Today `UpgradeRun` has a single knob for late answers, `lateSwitchWait_`. It only applies after the last switch attempt, through `Await_Late_Acknowledge`. `enterBootLoader` otherwise asks `notResponding()` and repeats at once. `sendLine` calls `Send_Line` and, on anything but `Accepted`, shows `lineRefused` and repeats immediately on Retry. `transfer` counts the run complete only when the last line was the end record and was not refused. So an end record that simply got no answer ends as `UnexpectedEnd`. Nothing distinguishes "the meter refused" from "the meter restarted and said nothing".

The cause is timing. The window's 0.3 s per answer suits a person clicking Retry. The command line answers its prompts without pause, so a repeat can go out while the first attempt's acknowledgement is still on the way. The end record is special: the meter may commit and restart before it answers. Sending it again is wrong, and only the version the meter reports afterwards says whether it took the image.

I want one description of these choices rather than a growing row of setters like `setLateSwitchWait`. So I bundle them in a `TransferPolicy` held by the run. It covers the late-switch wait, settling before repeats, the settle times, restart suspicion, an end-record window, and how long a restarting meter may take. Its defaults keep the window's road unchanged, and `unattended()` is what the command line sets. The restart wait (20 s) and the version comparison currently live in the command-line code. The wait moves into the policy, and the comparison is called as `UpgradeFile::sameVersion`, which still needs checking in that file.

With `settleBeforeRepeat`, a failed switch or line first lets the link settle. An `Accepted` heard there counts as the answer, and `answeredLate` is bumped. For lines, I track whether the previous attempt got no answer and the settle heard nothing too. If the next attempt also fails and its settle is not accepted, and `suspectRestarts` is on, I abort with `restartSuspected`, the line number and the reply, and I skip the prompt. The first silence still gets a prompt, so only a failure that follows a silent one counts as a restart.

For the end record with `endRecordSeconds` set, I send with that longer window. A `NoAnswer` clears `endAnswered` and returns without a repeat. `transfer` then calls `meterReportsFileVersion`, which polls `Check_Version` until it finds the meter, a stop is requested, or `restartSeconds` elapses on the monotonic clock. Between polls it waits a second when the port cannot be opened. If the meter is found, I record `versionAfter`, clear `Boot_Mode`, and compare the version against the file's version text. A match is `Completed`, and only then does `linesAccepted` count the end record. Otherwise the result is the new `EndUnconfirmed` rather than `UnexpectedEnd`, so the command line can say it does not know whether the meter is in the boot loader. That command-line code also has to call `setPolicy`, record the verified version in history, and drop its own constants.

Tests should pin down several things, each against a scripted link. An acceptance heard during a settle finishes the line or switch without a prompt and counts in `answeredLate`. An unanswered end record is never resent. A matching version gives `Completed` with all lines accepted. A different version gives `EndUnconfirmed` with `versionAfter` set, and no answer within the restart time leaves it empty. Two silent failures of one line in a row set `restartSuspected`. The default policy keeps the old immediate-repeat behaviour.